The admission type that counts a request in the process's request budget is named as if it counted only the body. It also counts the head's fields, so the name misleads anyone reading the HTTP/1.1 and h2 request code. It should be named for what it counts, everywhere it is used, including this driver.

This file is a driver that feeds pieces of input to a RequestReader. For each request it builds the reader from a BodyAdmission over a budget and a holder. The type's own comments say it counts the head's fields and its body in the request budget. The H2Stream member comment says the same. So "BodyAdmission" undersells it. I'm renaming the class to RequestAdmission and its header to request_admission.h. Keeping the old name behind an alias would leave both names in use, so I'd rather rename every user at once: RequestReader's constructor and member, the H1RequestOwner::admit() signature and the H1Connection override, H2Stream, H2Connection's construction sites and the placeholder in begin_block, plus the comments that point at body_admission.h.

In the h2 connection header, kBufferBudget reads like it belongs to the request budget. Since I'm there, I'm renaming it to kBufferedBodiesLimit; its value stays 8 << 20 and may_grow keeps its comparison. In this driver only the using-declaration and the constructor call change, and the reader's limits stay as they are. There's no behaviour change, so the existing tests should pass untouched. A clean build is what pins the rename down, and I still need to check for stray references to the old header.